The dialog that renames a growth or an appellation picks its mode from a bare string, "1" or "2". Its siblings, the add dialog and the estates dialog, take a plain integer instead. Callers and tests therefore pass magic values that say nothing about what they select. A mistyped value such as "3" compiles without complaint and quietly falls into whichever branch is not the tested one. I want each of these dialogs to take a named, typed mode, so that invalid modes are rejected at build time and the tests read as plain statements of intent.

Today `CDModifVAT` is built as `CDModifVAT(nullptr, "1")` for growths and `CDModifVAT(nullptr, "2")` for appellations. Its test carries that string through a `QString` data column and checks it with `mode == "2"` or `mode == "1"`. Those checks decide whether `m_ListeAppellation` and `m_Consigne` should be visible, whether `m_Nouveau` allows 255 or 100 characters, and which screenshot name goes to `Fixture::Capture`. The add dialog's test does the same with an `int` column holding 1 and 2, and the estates test uses 1 and 2 for adding and removing. So there are three dialogs with two conventions, and none of them is self-describing.

The cause is simply that the mode is an untyped value. Nothing stops a caller from passing an out-of-range or misspelled mode. A reader of `mode == "2" ? ... : ...` has to remember that "2" means appellation. I mean to give each dialog its own scoped enum: growth and appellation for the rename and add dialogs, adding and removing for the estates dialog, and a creation mode for the wine dialog. Constructors then accept only those values.

I could have kept the string or the integer and added named constants next to them. That would leave the parameter type open, and any int or string would still be accepted. I could also have shared one enum across the dialogs. But the estates dialog's modes mean something different from growth/appellation, and coupling the classes through a shared type buys nothing. A scoped enum nested in each class keeps the names local. In the test I alias it once at the top, with `using Mode = CDModifVAT::Mode`, so the rows stay short.

Using the enum as a `QTest::addColumn` type needs it known to Qt's meta-type system. I probably need either `Q_ENUM` inside the class or a `Q_DECLARE_METATYPE` for it, and I still need to check which the headers end up with. The `QFETCH(Mode, mode)` calls must match the column type exactly, in both `modes` and `refus`. Comparisons like `mode == Mode::Appellation` yield `bool` and still feed the existing `QCOMPARE` calls unchanged. The `refus` body further down probably branches on the mode as well, so those comparisons also need converting.

Beyond this file, the dialog implementations themselves have to change their constructor signatures and their internal branching. Every place in the application that opens these dialogs with "1", "2", 1 or 2 has to pass the named values instead. The shared length-limit test builds each of these dialogs through `Champ` with a mode argument. It should now pass `CDModifVAT::Mode::Cru`, `CDAjout::Mode::Appellation`, `CDDomaines::Mode::Ajout` and so on. That means `Champ` has to accept these types, which it probably does by deducing the argument, but I should confirm.

The tests should pin down that behaviour is unchanged under the new names. The growth mode still titles the dialog "Modification d'un Cru", hides the appellation list and the hint, and caps `m_Nouveau` at 255. The appellation mode shows both and caps it at 100. The rejection rows still produce the same messages and icons per mode. The rename, appellation-edit and failed-write tests should keep their outcomes now that they construct the dialog with `Mode::Cru` or `Mode::Appellation`.